The quit logic lives in the menu-commands module, mixed in with menu item handlers, and it pulls several widget headers into that file. Quitting should be its own concern that other parts of the app can use without depending on the menu-commands code, and it should behave exactly as it does today.

Right now `QuitApplication` sits in the shell's menu-commands file. It calls `QApplication::closeAllWindows()`, then walks the top-level widgets. If any of them is still visible and is not a popup, a tooltip or a `QMenu`, it returns without quitting, because a window refused to close. Otherwise it calls `QCoreApplication::quit()`. The `QApplication`, `QMenu` and `QWidget` includes are there only to support this function. I want the quit behaviour in its own unit, `app/shell/Quitting.h`, so anything needing to quit avoids pulling in the menu machinery.

The plan is to delete the function and its declaration here, add an include of `Quitting.h` to the menu-commands header so current callers still compile, and drop the three Qt includes that are now unused. I still need to check that the new unit keeps exactly the same rules for which windows are ignored. I also need to check that the Quit menu handler resolves to the relocated function. A test should confirm that quitting is aborted when a normal window stays visible, and goes ahead when only popups, tooltips or menus remain.